The size figures in the comments on the large cache structures are out of date and inconsistent. The comment on TrackWalks says about 1.4 MiB, and the reader cache says about 8.5 MiB. Nothing holds those figures true. They can also change from one host to another, because member alignment differs between platforms. Users who give these structures static storage or value-initialize them need to know how much memory they take. I want the stated sizes to be correct, the same on every host, and checked when the code compiles.

The TrackWalks comment gives its size as about 1.4 MiB. The class holds Tables, Stretches, their way counters and the stretches_ array sized by kStretchCount. Together these now come to roughly 3.1 MB, about 2 MiB of which is first records of kept walks. The ReaderCache comment is stale in the same way. FileCache is about 7.4 MB, 4 MiB of it blocks, and ReaderCache, which holds both, is about 10.5 MB. Nothing today ties these comments to the real sizes, so they drifted.

The plan is a static_assert on each structure's sizeof, with a band around the stated figure. Then a layout change that moves the size fails the build, not just the comment. A band is better than an exact equality, because it still allows small tweaks. That only works if the size is the same on every host. Sector, Table and Stretch mix int64_t with smaller fields, and on some 32-bit ABIs int64_t is aligned to 4. There the padding, and so the size, would differ. Marking Sector, Table and Stretch alignas(8) removes that difference, and FileCache's HeaderSlot needs the same. I also state the figures in decimal MB and keep MiB only for the power-of-two parts, so the two units do not get mixed up.

While rewriting the TrackWalks comment I also want to note that walks and stretches take storage in order. A run then touches only the pages it uses, which matches the promise that all-zero bytes cost nothing. The test is the build itself: the asserts must pass on both 64-bit and 32-bit targets.